The table library can only read tables today: it cannot append, edit or create them, and it does not open memo files. We want write support. Failures while writing need clear error messages that name the value, field, file or record involved, so users can tell what went wrong.

The messages file holds printf-style strings carried over for existing errors, such as STRING_INDEX_NOT_EXIST with "%s". The new write side in the table file has four failure cases that none of these messages cover. A value does not fit a field. A created table's record or header size is too large. The header lock cannot be taken. A record cannot be read back. CorrectRecordCount already throws EDbfError with fmt::format for the lock case, so I am adding these as fmt-style "{}" strings and saying so in a comment. I am not mixing printf placeholders into them.

The layout message says both sizes must stay below 65536, which matches the 16-bit length fields. The creation code still needs a check that it tests exactly that bound. Tests should trigger each error and check the formatted text. Examples are a number too wide for its field, an oversized layout, and a failed lock in shared mode.